When a file is rewritten in place, the free space on its file system is looked up twice: once before reserving room and again when the reservation is unsupported and the file has to grow. The two answers can disagree, and a failure of the second lookup is silently ignored. The rewrite should decide from one consistent answer so that a disk without room is refused cleanly and the file is left untouched.

Right now `rewriteInPlace` calls `roomForOverwriting(fd, newSize)` before `reserveSpace`. That helper probably asks `freeRoom` and refuses a copy-on-write file system that lacks room for the whole new content. Later, if reserving failed as unsupported and the file grows, the function calls `freeRoom` a second time and returns ENOSPC only if that call succeeds and the free space is below the growth. So the same figure is fetched twice, the two fetches may see different values, and an error from the second one is quietly dropped. I want to call `freeRoom` once at the top, return its error code if it fails, and keep `free` and `copyOnWrite` in locals. On a copy-on-write file system, space reserved ahead only covers what the file grows by, so if `free` is below `newSize` the function returns ENOSPC. In the unsupported-reservation branch, I compare the same `free` against `newSize - oldSize`. `roomForOverwriting` then probably has no callers left and should go, and this also removes the stray close and reopen of the anonymous namespace.

The edge cases need to be clear. On copy-on-write, the whole new size has to fit, which already covers the growth check later. On other file systems, only the growth matters, and a file that shrinks or stays the same size skips that branch. Tests should check that a copy-on-write file system with less than `newSize` free gives ENOSPC and leaves the file unchanged. They should also check that a growing file on a file system without fallocate support, with too little free space, gives ENOSPC before anything is written. Finally, an error from `freeRoom` should now come back as the function's result.